The driver cannot be used from a worker thread today. Requiring it anywhere but the main thread throws at load time, so applications that keep hardware handling off the main thread have no way to use it. I want it to load in any thread and to work for whichever thread starts using it. Since there is only one bus and one set of driver threads, a second thread using it at the same time should get a clear, catchable error. Once the owning thread (a worker, say) ends, the driver should be shut down cleanly, with no driver thread left calling into a dead runtime.

At the moment `init` compares `Nan::GetCurrentEventLoop()` with `uv_default_loop()` and throws `MSG_MAIN_THREAD_ONLY` when they differ. That is why a worker cannot load the addon at all. The module is also declared with plain `NODE_MODULE`, so Node would not load it in a second context anyway. Everything else assumes the default loop: `DriverStart` initialises its async wake-up on `uv_default_loop()`, the capture's timer and async do the same, and `init_console` runs eagerly at load. One `at_cleanup` hook, registered at init, releases the driver threads and closes the console when the environment ends.

The underlying constraint is real. The driver threads wake one loop and call one registered function, and the bus is a single resource, so two environments must not drive it at once. The restriction just sits in the wrong place. Instead of refusing to load, I want the first environment that actually calls a driver function to claim the JavaScript side, and any other environment to be refused until that one ends. So every entry point gets an `own_env()` guard as its first statement: `RegisterCallback`, `DriverStart`, `DriverStop`, `SendCommand`, `WriteParameter`, and also `ReadStatus`, `Simulate`, `ClearMem`, `Capture`, `Mirror`, `AtExit` and `ConsoleTarget` in the other files. `getVersion` stays unguarded because it touches no state. A refused call throws the new in-other-thread message and code, which replace the main-thread-only pair.

Once the owner can be any thread, the loop must be the owner's. `DriverStart` and `init_handles` use `Nan::GetCurrentEventLoop()` instead of the default loop. The console wake-up should be set up when the environment claims the driver, not at module init, because init now runs in every environment that loads the addon. That is why `init_console` leaves `init`, and probably moves into the claiming code. The declaration becomes `NAN_MODULE_WORKER_ENABLED`.

Cleanup moves out of this file, because the cleanup hook has to belong to the owning environment rather than to whichever one loaded the module first. Each piece of state gets a close function that takes the close callback and returns how many handles it closed: `close_delivery`, `close_capture` and `close_console`. The caller can then wait for that many callbacks before releasing ownership, and the next environment never finds a handle still open on a dead loop. These functions reset the persistents (`node_callback`, `status_builder`, the capture and console functions). They also drop the async resource pointers without destroying them, since the ending runtime may no longer run its hooks. `close_console` also sets the target back to stdout so the next owner starts clean. `capture_end_quietly` stops a capture without delivering a final batch, because JavaScript cannot run at that point.

There are edge cases to keep in mind. `DriverStop` can be called from inside the registered function and must still pass the guard, which it does because that is the owning environment. An environment that only loads the addon and never calls into it must not claim anything, and must not leave a hook that tears down another thread's driver. The driver threads still need `driver_release` before the runtime goes, as `at_cleanup` did. `call_helper` uses the context's global as receiver instead of `Undefined().As<v8::Object>()`, which is probably a bad cast that a worker context exposes.

Tests should cover the following. A worker loads the addon, starts the driver and receives callbacks on its own loop. While the worker owns the driver, the main thread gets the in-other-thread code on any call except `getVersion`. After the worker exits, the main thread can claim the driver and start it again, with no crash and no lost log output. Stopping from inside the callback still works.